Each subtitle rename operation gets its own id, and today each id costs a separate draw of random bytes. A preview over a large library therefore pays for one draw per operation. We want ids for a whole batch of operations to come from a single draw. Each id must still be a well-formed version-4 UUID and never repeat.

Right now random_uuid_v4 fills a 16-byte array through fill_random_bytes and formats it with uuid_v4_text. The subtitle code calls it once per operation through new_subtitle_operation_id, so the number of calls to fill_random_bytes grows with the number of subtitle operations. I'll add a batch form, random_uuids_v4(count). It draws count times 16 bytes in one fill and slices them into 16-byte arrays, and each array goes through the same uuid_v4_text so the format cannot drift. The subtitle side then assigns ids to a whole vector of operations at once, rather than asking for one id per operation.

The edge cases are a count of zero, which should return an empty vector, and a count of one. A test should pin down four things: zero gives an empty result, the sizes match the count, every id is lower-case v4 text, and no id repeats within a batch or across batches of 1, 3 and 5000.